When a download or firmware update starts from the main window, the status line only ever reads "就绪", so an operator cannot tell which operation is under way. The progress bar also starts at wherever the last job ended, full or stuck partway, which looks like instant progress. Operators should see the running operation named until the job ends, and the bar should start empty each time.

Right now startPortJob only sets w.busy and calls refreshState. That greys out download and firmware update and sets kStatusStatic to "就绪" through the state rule. Nothing resets the progress bar, so the range and position left by the previous job carry over into the new one. I want one helper that each job start goes through. It marks the job busy, records a status text for the job type, resets the bar to an empty 0–100 range, and refreshes. The text comes from a small mapping. The download, project-receive and project-send jobs map to "正在下载...", the firmware jobs map to "正在升级固件...", and anything else maps to "正在操作...". JobMsgEnded must clear that text, or a stale name would come back later.

I won't change the state rule's text for every run. Scripted and headless runs depend on "就绪", so refreshState only overrides it when the backend reports operatorView. The headless backend gets that flag, off by default, and a setter for tests. The test runs the same job in both modes. It starts with the bar at 3000 of 5000 and a simulator fault that drops the link midway. It checks that the bar reads 0 right after start, that the status is the operation text only under operatorView and "就绪" otherwise, and that it is back to "就绪" once busy clears. A table test covers the mapping, including the fallback for an unknown type.